When a fund-by-concept query is exported to Excel and covers a single day, its second header line lands in the workbook as text instead of a date. A one-day query's header date should be a real date cell, the way the row dates already are. A query over a range should keep its "de … al …" sentence. The print job name should stay unchanged.

Right now ReportCorte in TFondoFijoRConcepto builds the header from two strings. The second one is funds::QueryDateLine(searched.range), which is "de start al end" or just the start date written as text. The report hands that string to the workbook, so a one-day query shows its date as a string. funds::QueryDateHeader returns a Value instead. It gives the date itself when range.end is empty and QueryDateLine's text otherwise. The printed report still shows the same characters, and the workbook gets a date cell. So the header becomes a pair of Values, and the first title is wrapped in Value::Text.

The job name currently reads setup.header.back(), which only works while that entry is a string. I'll build the job from QueryDateLine(searched.range) directly, so the job text stays what it was. TFondoFijoMovs gets the same treatment. A test should check that a one-day query's workbook header is a dd/mm/yyyy date cell, that a range keeps its sentence, and that the "Fecha" column holds dates.